The constraint engine keeps every changed setting it is told about, including the many writes to features that no registered constraint names. That pending list grows for nothing and has to be worked through later. Changes that no constraint can react to should simply be skipped.

Today RecordChangedSetting appends every setting that is not restricted away into m_pending. Once that list grows long it also indexes it in m_pendingIndex. It does this even when no entry in m_index or m_wildcards refers to the setting's feature. Most writes are of that kind, so the engine records changes that processing will find nothing for. I want a cheap early return. Register already splits settings into wildcard entries and indexed ones keyed by feature enum. There I can collect each indexed feature in an unordered_set and set a flag once any wildcard entry exists. I choose a separate set over probing m_index with IndexKey for each pass and side, because that would need up to four lookups per change.

The check depends on constraints being registered before the changes come. That holds because the host evaluates each change as it records it. I'll note this beside the new members. A single wildcard entry turns the filter off completely, since a wildcard might match any feature. The m_pendingEverything path runs first and stays as it is. A test should register a constraint on one feature and record a change to a different one, then check that nothing is pending. It should also check that a matching feature is still recorded, and that with a wildcard constraint registered, changes to any feature are still recorded.